This source file no longer matches the formatting the project now applies across its C++ code, and the other files are being brought into line at the same time. A formatting check or a reformat run would flag or rewrite it. I want it to follow the current style exactly so it stops standing out, future formatter runs leave it alone, and later reviews show only real edits. Nothing about how the main window or its toolbar behaves may change.

The file is a Qt main-window source. Its small helper `Text` wraps `QString::fromUtf8` in a three-line body. The `kToolbarButtons` and `kModeGlyphs` tables are column-aligned, with padding that no longer matches what the formatter produces. In `BuildToolbar`, the ternary that picks a standard icon or a `GlyphIcon` breaks right after the `=`. The code is correct. Only its layout differs from the project's current formatting settings. Those settings have probably changed: the neighbouring files get the same treatment, with short bodies joined onto one line, switch cases collapsed, and lines re-wrapped.

I let the formatter decide the layout instead of editing by hand. Hand-tuned alignment would just be undone by the next run. For this file that means `Text` on a single line, the table padding recomputed, the lone empty glyph entry losing its extra spaces, and the ternary wrapped before the `:`, with the `:` branch aligned under the `?`. I need to check that the column alignment comes out stable despite the multibyte Japanese literals. Formatters can count those widths in ways that cause churn between runs.

The risk is in the literals. Every tooltip, glyph string, index, `nullptr` separator and zoom-group flag must stay exactly as it is, in the same order. The toolbar indexes into these tables and `Toolbar1_ButtonClick` dispatches on the same indices. No test should need to change. A clean build, the existing suite, and a format check that reports nothing for this file are enough to confirm the change is layout only.